Every prompt implementation that runs without a person watching (the checker's message collector, the upkeep line printer) repeats the same set of do-nothing overrides for beeping, file dialogs, shell open, clipboard, busy cursor and event processing. Each one should only have to say where message texts go.

Today NotedPrompts in this checker derives straight from Prompts. That forces it to override every pure virtual. It writes out beep, openFileName, saveFileName, shellOpen, setClipboardText, setBusyCursor and processEvents as no-ops or "nothing chosen" answers. The only part that matters is message, which stores the text and answers Ok. LinePrompts in the upkeep code carries the identical block. If Prompts gains another hook, every such class has to be touched, and the copies can drift apart. I'll put one shared headless base next to Prompts. It holds those defaults and leaves message pure. Then NotedPrompts and LinePrompts derive from it and keep just their message logic.

I prefer this to giving Prompts itself default bodies. The GUI implementation should still be forced to provide real dialogs and clipboard access. Behaviour must not change: the dialogs still yield nullopt, shellOpen still returns false, and the rest stay no-ops. A test should check that NotedPrompts still captures the message text and returns Ok. It should also check that LinePrompts still answers No to YesNo and still counts errors.